The USB driver's header no longer matches what the driver does, and anyone writing tests or a second owner can be misled. It does not say which driver instance the report callback serves when more than one has been constructed, or how an owner should relink. It also does not say what the key-matrix and macro writes return when the keyboard refuses part of a run, or what the final macro chunk holds. The comments should state these facts so callers and tests can rely on them.

The header calls CUSBDriver a single object owned by the main window, with only ReportCallback and DecodeInputReport running on the library's thread. That says nothing about what happens when a second driver is constructed, which tests do routinely. From the implementation, the newest one constructed is the one the callback serves, so I'm putting that in the opening comment. Relinking is also undocumented, and the order matters because the library thread may still be calling back. The owner hands the library an all-zero filter and a null callback, stops it, clears m_bLinkOpen, and only then calls OpenLink. I'm writing that sequence into the file comment rather than adding a helper, because the header will treat relinking as the owner's job. I want the change to stay purely in the documentation.

For WriteKeyMatrix, the comment covers only the chunks sent and mode 0. It should also say that a refused header or chunk fails the command, but the run still continues to the last of the 23 chunks. WriteKeyMacro gets the same failure rule by reference, plus what its last of 41 chunks carries: macro bytes 240 and 241 followed by four zeros. A test should use the virtual keyboard's failure predicate to refuse one chunk in the middle. It should then check that the call reports failure while the writes still run to the end. A second test should check the bytes of the final macro chunk, and another that mode 0 sends nothing and succeeds.